The mouse-driving test player finds a point to press on a card by accepting any spot where the pick ray meets either the card or its pile. On a fanned column that spot may lie where a later card covers this one, so the press grabs a different card than the test meant. That matters for the networked Freecell runs that race dragging a run of cards against the free cells being filled meanwhile, since a wrong grab moves the wrong run. The player should be able, on request, to find only points where the pile really picks the intended card. Existing runs should behave as before.

Today `pointOn` samples offsets around the card's position, casts `pickObject` straight down from above each point, and accepts the point if the hit is the card itself or the card's pile as a `CLICardStack`. When the pile is hit, the pile decides which of its cards the press takes. The comment already admits that this is "the card under the point", which on a fanned column can be a later card lying over ours. For most random play that is harmless, but for the Freecell races the drag has to start on the exact card the test chose.

I'll add an opt-in `exactPicks` member, defaulting to false so current callers keep today's behaviour. When it is set and the pile is hit, I'll accept the point only if the pile picks our index there, or if the pile is `wholePile`, since then the press takes the pile as a whole anyway. To know which card the pile picks, I'll add a static `cardPicked` helper. It casts the same downward ray from `above(at)` against every card with `intersectRay`, keeps the nearest hit by squared distance, and uses `<=` so that a later card at an equal distance wins, because it lies on top. It returns -1 when no card is hit. I'd rather mirror the pile's choice here than change `pickObject` to return cards, because the test should press the way a user does, through the pile. I still need to check that the pile's own choice really uses nearest-then-later. If it doesn't, the helper would disagree with it and the test would pick misleading points.

Edge cases: a fully covered card yields no accepted point, so `pointOn` returns false, and the caller must treat that as "cannot press here". The last card of a column always has some exposed area. A test should pin down that with the option on, a press at the returned point of a mid-column card drags that card's run and not the top card.